When a scheduled window such as a reminder or a shutdown countdown pops up at a bad moment, the user can only act on it or dismiss it. There is no way to have the same window come back a little later. Postponing should bring only the window back after a fixed delay, leaving the task's own schedule and flags alone. The task list should show when the window will return. Editing the task should cancel a pending postponement. Separately, every run, whether started by the scheduler or by "run now", should be written to the run history. Weekly tasks should be re-armed at each day change, as daily ones already are.

Today `RunNow` and `RunDueTasks` call `ExecuteAction` and discard its result, so nothing records what happened. `CollectDueTasks` clears `ran` at a day change only for `ScheduleMode::Daily`, so a weekly task would stay spent after its first day. I route both run paths through a `RecordRun` call that receives the action's result. I also replace the mode check with `RearmsEachDay()`, so the task decides for itself which modes re-arm.

For postponing, the scheduler needs a second kind of due entry. I could reuse the normal path by clearing `ran` and moving the task's time. That would rewrite the user's schedule and get saved to the store, and the task header says a postponement is never stored or copied. Instead, `Postpone(guid)` sets the moment on the listed task under the lock, using `ReadClock()` and `kPostponeMs`, then notifies observers so the status text can show "推迟到 hh:mm".

In `CollectDueTasks`, `TakeDuePostponement(now)` returns true once. When it does, I push a snapshot marked as postponed. In `RunDueTasks`, a postponed entry runs and is recorded, but skips `NotifyRan` and the bookkeeping of a real run, then releases both references. A task whose postponement ends in the same pass in which it is normally due is pushed twice. I accept that, because the two entries are distinct windows. Calling `Postpone` again just moves the moment.

`ModifyTask` has to drop the postponement after `CopyFrom`, because `CopyFrom` deliberately leaves it alone. I still need to check that the snapshot copy constructor probably leaves the atomics out as well.

Tests should pin down several things. A postponed window returns exactly once, at or after the delay, through a fake clock. It neither sets `ran` nor reaches `NotifyRan`. Modifying the task cancels it. Both run-now and scheduled runs append their results to the history. A weekly task is re-armed when the day changes.